On the start page, a very long patient name or e-mail pushes the layout wider. The name rows in the short patient list and in the "needs attention" list grow to fit the whole text. That can push the row's buttons, such as the remind button, out of the row and widen the page past its window. Long text should instead be cut with "…" to fit the space the row has. The full text should stay available as a tooltip and to screen readers, and the page and buttons should stay where they are.

Right now ShortListRow builds its title and subtitle as plain QLabels with Qt::PlainText, and AttentionRow does the same for its name. A QLabel reports a size hint as wide as its whole text. That means an enormous name makes the text column in the row's layout demand that width. The column is added with stretch 1 next to the badge or the remind button, and the demand propagates up until the row, and probably the page, grows wider than the window. The buttons are then pushed past the visible edge. The row also uses the label's text as its accessible name, so that would break if I simply changed what the label displays.

I want a small QLabel subclass that keeps the full string separately and displays an elided version computed from its current width. On every resize it should redo the elision with fontMetrics().elidedText and Qt::ElideRight. Its sizeHint should still report the full text's width, so short names lay out as before and the label asks for what it would like. Its minimumSizeHint should be tiny, roughly the width of "M…", so the layout is free to squeeze it. Setting text through a dedicated setter should store the full string, set it as tooltip and accessible name, refresh the display and call updateGeometry. I prefer this over setting a maximum width or using word wrap. A fixed cap would waste space on wide windows. Wrapping would make rows uneven in height and still fail on a single unbroken e-mail address.

There are a few edge cases. Before the first layout the width is whatever the default is, so the displayed text may be wrong briefly until resizeEvent fires. That is why the test should wait with QTRY rather than check at once. An empty string gives an empty label and a near-zero hint, which is fine. Plain text format must stay set in the constructor so names containing markup-like characters are not interpreted. The subtitle is hidden for plans or when name or email is missing, and that visibility logic stays unchanged.

Call sites change from setText to the new setter in setPerson, setPlan and AttentionRow::refreshTexts. ShortListRow's accessible name now comes from the full text, not the possibly cut display. The header needs QLabel included rather than forward-declared, since the new class derives from it. The member and accessor types for title_, subtitle_ and name_ switch to the subclass so that tests and callers can reach fullText. Other uses of titleLabel() and subtitleLabel() that read text() may now see elided text, so I should check them.

A test should build the screen with one patient whose name is a repeated long phrase. It should find the attention row's "attentionName" label and wait until its text ends with "…". It should then check that the label's accessible name is the whole name, and that the row's rect still contains the remind button geometry. The window width should remain 1200. It should also confirm the first short patient row's title is elided while the row's accessible name is the full name.